The geometry builder writes its output back into the document model. It stores smoothed corner normals, corner friend counts and each polygon's run start on every Polygon, and the normal-line count on every Module. As a result, building the scene changes the model it reads, even though none of these values belong to the document. The builder should take the model as read-only and keep its results with the scene it builds. The renderer and the tests should read those results from the scene.

Right now `computeCornerNormals`, `buildModuleRun` and `buildTexelRun` take a non-const `Module&`. They write `cornerNormals`, `cornerFriends` and `firstVertex` into each `Polygon`, and a normal-line count into `Module::normalLineCount`. The struct's own comments mark these fields as builder output, and `cornerNormals` as "not stored". So they are cached render data living in the document, and a rebuild mutates the model as a side effect. I want the builder to take `const Module&` and put per-polygon shading into a parallel vector held by the scene, one vector per module. The normal-line count already comes from `scene.normalLines[m].size()`, so that field can simply go.

Another option is to keep the fields on `Polygon` and only document them better. That leaves every model copy carrying render state, and the data still goes stale whenever the model changes. A parallel vector indexed the same way as `module.polygons` is simple, and it makes the builder's output belong to the scene it built.

The tricky part is the renderer. It looks polygons up by index in `module.polygons`, and a polygon added since the last build has no shading entry yet. Indexing the scene's vector directly would read past its end. I'll add a small helper that returns the built `firstVertex` when the index is in range and 0 otherwise, since such a polygon isn't drawn until the next build anyway. All three highlight paths (the instance highlight and the two texel-view spots) go through it. For the normal overlay, `uploadScene` records a per-module `normalCount_` next to `normalFirst_`, and `drawOverlays` uses that in place of the module field. `computeCornerNormals` writes into `out[i]`, so the shading vector has to be sized to the polygon count before it runs. I still need to check the caller that allocates it, and check any other readers of the removed fields.

The tests should move from `m.polygons[...]` to `f.scene.polygons[0][...]`. They should assert that the shading vector has the same size as the polygon list, so the indices line up. They should keep checking run starts of 0 and 6, the averaged corner normals and friend counts, and the large-grid case: a last run start of 198738 and 264992 normal-line vertices, now read from `scene.normalLines[0].size()`. The tuple check on the normal-line tip and the vertex normals in the scene stay as they are.